Tests for the batch update page can't make the SDK test double hand back particular output data from a call, for example the LAN parameters that GetLanParam reports. So nothing checks that a login answered by a different device, with a different MAC at the listed address, gets refused and logged off. The test control needs a way to set that reply.

Today the test-side control for the DevLink double loads a handful of entry points from the double library by name: reset, calls, setResult, queueResult, fireMessage and fireUpgradeDone. Ready() only reports true when all of them resolved. With these, a test can script return codes, queue results, fire messages and upgrade completions. It cannot fill the output buffer a call writes into. A login check that compares the MAC from GetLanParam against the listed row therefore can't be exercised. I'll resolve one more function, DevLinkDouble_SetOutData, taking a call name, a data pointer and a size, in the same way as the others, through Function<>.

Setting Ready() to also require setOutData keeps the existing rule of refusing to run against a stale double that lacks the export. The double library itself probably needs the matching export that copies the bytes into the named call's out parameter. That still needs a look. The new page test should pin down two cases. A mismatched MAC in the supplied DevLinkLanParam shows "Another device answered at this address" and Logoff is called for that logon id. A matching MAC shows "Logged in" and no Logoff is made.